Monochrome bakes are recognised by guessing from the atlas pixels, so a mono font whose atlas has no 255 pixel (spaces only, for instance) is treated as anti-aliased. That changes how its advances are checked and how it is exported. The recorded font kind should decide instead, so that a mono bake is always handled as mono.

Today take_font_advances calls is_monochrome(font, loaded.atlas) to decide whether to load the font hinted for monochrome. That helper only returns true for GM_KIND_COVERAGE fonts whose atlas holds nothing but 0 and 255, with at least one 255. It is a heuristic because the .fnt used not to record monochrome. With a GM_KIND_MONO kind available, the heuristic is both unneeded and wrong at the edges: a blank mono atlas counts as anti-aliased. I can set mono directly from font.kind == GM_KIND_MONO, which also drops the include of font-summary.h here.

The other users need the same treatment. The BMFont export sets smooth from f.kind != GM_KIND_MONO. Blitting has to handle MONO like coverage. kind_name and the info summary need a mono case. The helper and its doc comment go away, and the header comment about hinted loading should now point to mono bakes. A test should pin down that a mono font with an all-zero atlas is still loaded hinted and exported as not smooth. It should also check that a coverage atlas holding only 0 and 255 is no longer treated as monochrome.